Zintor can page only by dialling a paging service through the modem. Many people now carry a mobile phone instead of a pager, and for them a dialled page does nothing. I'd like a `--sms` switch for headless and normal runs. With it, zintor sends the page as a text message to the pager number through a GSM modem in text mode. A message the network refuses should be sent again after the usual wait, at most three tries in all, like a busy line. The call log should get the same record as a dialled page. The headless tests should cover this path too.

Today CallPager pauses for the configured delay, then dials PagerNumber followed by DialData(config.Data, callerNumber). While NotReached says the result is BUSY or NO DIAL TONE, it dials again, waiting kRetryWait between dials and stopping at kTries dials. It then shows the result as a status or a problem, pauses, and calls LogCall, passing the last result when the page never got through. Nothing in that path can send a text message, so a user whose "pager" is a phone number on a GSM line has no way to be paged.

I want text messages to reuse the retry loop rather than get a parallel one. The loop's shape is the same either way: try, wait 30 s, try again, three tries at most, then log. So I'll turn the single Dial call into an attempt. With d.Sms set, it shows "SENDING TEXT ; " plus the number, builds the message from RingsNeeded, the clock, the caller text and the dial data, and sends it. Otherwise it dials as before. NotReached has to take the Dispatcher, because what counts as failure differs. For a dial it stays BUSY or NO DIAL TONE, and any other result is a page made. For a text, anything other than SENT is a failure worth another try, including a plain ERROR, a +CMS ERROR code, or no result at all. Keeping a single loop means the problem line, the status line and LogCall behave the same for both kinds of page.

CallPager gains a callerText parameter, defaulting to empty, for the caller's name in the message. The header comment has to say what the results can be with Sms. The help text needs the switch, and the Dispatcher needs the Sms flag, whose parsing still needs a look elsewhere. The dial data still goes through DialData, so "%N" substitution applies to both kinds of page.

In this test file, two tests already repeat the same WaitUntil loop for Pager.log, and a third would be a third copy. I'll pull it into WaitForRecord, which waits until the log is non-empty; the record is written in one write, so a non-empty log holds the whole record. The failure message will carry the session output, which is what you want when the page never finishes. The first test used to wait for RecordTime to parse. It will now wait for a non-empty log and then assert RecordTime separately, which gives a clearer failure if the record is malformed.

The new test runs the fake modem in GSM mode, set to answer the first send with error 500 and the second with sent. It uses /W, /R1 and --sms, rings once, and waits up to 60 s for the record, to allow for the 30 s retry wait. It pins down the whole sequence of screen texts: the init line, the waiting text, "RINGS 1 of 1", the zero-second pause, the sending line, "+CMS ERROR: 500 - again in 30 s (2 of 3)", the sending line again, "SENT", the record line taken from the log, and the waiting text once more. It also checks that the modem got exactly two message bodies starting "Zintor: ". The second must match "1 rings at" followed by a date, a time and the data 2463. That confirms the message is rebuilt with the page's content and is not empty on the retry.

Edge cases to keep in mind: rings that arrive between tries still queue and count toward this page, as the loop's comment says. If all three texts fail, the last failure text goes to LogCall as the not-reached reason, just as BUSY does for dials.